The main window has no way to log out. Once a user logs in, the only way back to a logged-out state is to quit. The change-password button is also enabled before any login, when a change can only fail. Successful password changes, password recoveries and local lesson saves give no feedback in the window.

Wanted:
- A "注销" entry in the menu, right after "口令恢复", enabled only while logged in.
- Logging out forgets the session locally, without asking the server. It clears the catalog and user name, restores the menu and buttons to their logged-out state, and a later login works again.
- Short confirmations in the status bar for a logout, a password change, a password recovery and a local save.

Today the menu runs from the local-lesson items through "检查新版本" and "口令恢复" straight to "查看听写记录". No entry ends a session. After `rig.LogIn()` the records item turns on, the password item is relabelled "重设口令恢复", and the user name and catalog fill in. Nothing ever reverses that. The password button is enabled from the start regardless of login state, and the LearnForm construction test pins that down. A password change, a recovery or a save of a local lesson finishes without anything visible saying it worked.

I want logout to mirror the state a fresh login starts from. `HasLoggedIn()` turns false. The net client drops both its logged-in flag and its user name. The catalog model goes to zero rows and the user-name label empties. The password item reads "口令恢复" again. Records, logout and the password button turn off, and the login button is on. I am keeping logout local rather than sending a request. Forgetting the session client-side is enough for the next login to behave like a relogin, and it avoids a round trip that could fail and leave the window half logged out. Whether the server has any logout action at all still needs a look. The test pins this choice by comparing the server's request count before and after the trigger. It then logs in again and expects the catalog row back, which is the point of "like a relogin".

For the status bar I'm using one notice label the form exposes, rather than message boxes. These are confirmations, not questions, and a modal box after every save would get in the way. The texts are "已注销", "密码已修改", "密码已重设，请用新密码登录" and "本地课程已保存". The recovery message tells the user what to do next, because recovery happens before a login.

The edge cases matter more than the happy paths. A cancelled change dialog must leave the notice empty, so the message has to follow the dialog's outcome, not the button press. A save with nothing modified must also say nothing. Only after `SetInfoModified(true)` does the save write `lesson.info` next to the mp3 and report it. Recovery has to work while logged out, with the server scripted to answer "0". The password change is checked to end with a "CHANGE_PWD" action, so I know the notice follows a real request.

Driving modal dialogs from a test needs a small helper. I'll write `OnDialog<Dialog>`, which schedules a zero-delay timer. The timer casts `QApplication::activeModalWidget()` to the expected dialog type, asserts that it is there, and hands it to a filler. That lets me fill `PwdQAForm`'s question, answer, name and new-password fields, or `ChgPwdForm`'s old, new and confirm fields, and click the change button, all before `trigger()` returns. The test file then needs the two dialog headers, `QPushButton` and `<functional>`, and presumably the dialogs expose those widget accessors.

Elsewhere, the LearnForm construction test flips to expect a disabled password button, with a comment saying why. The menu-order test gains "注销" between "口令恢复" and "查看听写记录". It also checks that the logout item and password button are off before the login and on after it.